When bytes sit in the reader between arrivals, the chunk is handed over later than the configured silence interval, sometimes well after it. A very large interval can also make the reader wait for ever or cut at once instead of waiting. I want chunks to end right at the interval, with any interval value handled sensibly. A larger single read from the driver is also wanted.

Right now the reader blocks in poll() on the stop and port descriptors. With bytes in hand, its time-out is static_cast<int>(interval) + 1 milliseconds. That has two faults. The cast wraps for intervals above INT_MAX, so a huge value becomes a negative or zero time-out: either no time-out at all or an instant cut. Also, poll's time-out is subject to timer slack, so the chunk leaves later than the interval.

My plan is to give the thread a CLOCK_MONOTONIC timerfd, armed after each read that leaves bytes in hand, with the thread's timer slack set to its minimum through prctl. Where timerfd_create fails, I fall back to ppoll() with a timespec. Both paths need the interval as a timespec, so I am adding one helper, IntervalTimespec. It clamps to MaxReadInterval (one hour) so no value waits for ever or overflows. I declare it in this header so it can be tested directly. An interval of 0 still has to cut at once, but a zero it_value disarms a timerfd, so the timer gets one nanosecond instead. The timer must be drained when it fires. I am also raising ReadSize to 32 chunks, probably so that fewer reads are needed on a fast line.

Tests should pin IntervalTimespec at 0, at a value with both seconds and milliseconds, at MaxReadInterval, and at UINT32_MAX, which must clamp to 3600 seconds.